The class-table test that checks a child's replacement entries throw when invoked on a parent object always calls each thunk with an empty argument list. For replaced methods that take parameters, the call fails on the argument count rather than on the wrong-receiver check the test means to exercise. Each thunk should get an argument list of the right length.

In ReplacesOnlyItsOwnVersionsOfTheParentsEntries, the loop over replaced entries records each name and signature, builds a parent object with fw::RuntimeNewObject, and expects entry.thunk(*parentObject, {}) to throw fw::RaisedException. Because the argument vector is always empty, a thunk for something like "(String, Int32) as Object" could probably raise over the argument count before it ever checks the receiver. The test would still pass, but it would not be proving that a child's version refuses a parent object. I want the arguments to be well-formed so that the receiver type is the only thing wrong.

The test already has entry.signature, so I will add a small helper that takes the text between the leading '(' and the first ')' and returns zero when that text is empty, or otherwise one more than the number of commas. That holds as long as parameter types contain no commas or nested parentheses, which seems true of signatures in this form. I will build a std::vector<fw::Value> of that length from default values, since only the count matters here, and include <algorithm> for std::count.